After a setup load, the record cache asks the setup server for every station, sensor and port one call at a time. A large site can mean thousands of calls. The server should instead hand these records out a page at a time, in key order, so a preload costs only a few calls per kind.

At present SetupBook only answers Get for a single record, so a preloading client has to make one round trip per record. I'm adding List(kind, afterKey1, afterKey2). It returns up to kSetupRecordsPerPage records after the given keys, relying on the store's ListRecordsAfter to keep key order with letter case ignored. Only Station, Sensor and Com are listed, since those are what a server keeps between setup loads; any other kind throws SetupRequestError, matching what Put does for bad input. Paging on the last keys seen, rather than using an offset, means records are neither skipped nor repeated.

A page of very long records could grow into a huge answer, so I cap it at kMaxListingBytes (4 MiB). I count the key sizes plus the encoded array size of each record. The first record is always kept, so the page is shortened but never left empty, which would otherwise stall the reader. Tests should pin down the page order across letter case and the page count in a large preload.